The virtual target's adapter only knows the plain pin calls: each drive or read is one host call at a fixed cost. It also keeps time to the whole microsecond. An FT232R in bit-bang mode works differently. It moves and samples the lines itself between USB transfers, each at its own cost, and SCK timing needs nanosecond precision. The simulation should model such a device faithfully, with counting, tracing and the fail-after behaviour the same as for ordinary calls.

Today Adapter::call() is private and always charges config_.callNs. drive() and read() each make that call and then touch the chip's pins, so pins can only move as part of a call. Time goes to the chip through advanceUs, with subUsNs_ carrying the remainder below a microsecond. Sleep waits are counted in waitUs_. A bit-bang device like the FT232R issues one USB transfer that covers many line changes, and it changes lines at times of its own choosing. Neither fits here. The chip is also gaining an SCK minimum in nanoseconds (sckMinNs, settable through sck-min-ns), so the microsecond granularity has to go.

I'll make call(ns) public so a device can pay any cost for its transfer, with the same fail-after rule: once the call count reaches failAfter, every later call fails. I'll split the pin work out of drive() and read() into setLines() and lines(). They go through the same pinCall tracing and the same kWiring, but make no call. drive() and read() become call(config_.callNs) followed by one of these, so their behaviour should not change. The chip will offer advanceNs and nowNs, so subUsNs_ goes away. waitNs_ replaces waitUs_, and SLEEP lines are still traced in whole milliseconds once the wait reaches kNsPerMs. Tests should check three things: that drive/read traces are unchanged, that setLines between call(ns) calls is traced with no extra call counted, and that sub-microsecond sleeps now add up to a traced millisecond.